The drill-answering check program still reaches into the drill through its old surface. It reads the drill's raw fields to find the right answer, and it presses buttons by their generic numbered names such as "Command1(n)", "Command2", "Command4" and "Command5". It also includes headers from the old "ui/…" locations and the app menu path. The screens and modules are being renamed and reorganised, so the check no longer matches the program it drives. It should keep doing the same walk: open the drill, answer one question right and one wrong, then end through the end button. It should do that against the current names and locations.

Today the program builds the real program, clicks the menu's drill button, and answers by indexing drill.fields().Answers with fields().CurrentQuestion. It then clicks "Command1(n)" for the right choice, or for correct % 4 + 1 when a wrong answer is wanted. After a 1700 ms single-shot it presses "Command5" to move on, answers wrong, and presses "Command4" to end. The sibling probes and tests are moving to the drill's session object and to descriptive object names: session().rightChoice(), choiceButton%1, drillButton, nextButton, returnButton, and marks like correctMark. The headers are also moving from ui/, ui/platform/ and app/ into error/, platform/, widgets/ and menu/. This file has to follow, or it stops building and stops finding its buttons.

I am keeping the structure exactly as it is: the same timers, the same wrong-choice formula, and the same ErrorGuard wrapping. Only the lookups change. The right answer comes from drill.session().rightChoice(), not from the raw arrays, because the field struct is going away as a public way in. Buttons are found by their new object names, with choiceButton%1 built from the same arithmetic. The correct % 4 + 1 trick still gives a different choice in 1 to 4, as long as rightChoice() returns the same 1-based value the Answers entry did. That is probably true, but I want to confirm it in the session code. The end button maps to "endButton". The other probes name returnButton for the post-finish path, so I need to check that endButton really is the drill's end control and not a different control.

The include list is reordered to the new paths: error/ErrorGuard.h, menu/MenuScreen.h, the platform/ headers and widgets/PictureButton.h. Whatever names the drill window now uses must match the strings here exactly. A wrong name would make button() fail at run time, not at compile time. So the useful check is running this program against a data folder and seeing the success exit status.